The read-aloud voice picker lists voices by their English engine names only, such as "voice 0 (cmn)". A Chinese user cannot tell which language each voice speaks. The voice details panel shows a raw language code ("804") followed by a fixed legend mapping only 804 and 409. Each voice entry and its details should name the language in Chinese, so users can pick the right voice without decoding codes.

Right now `listVoices` fills `voiceNames_` with each token's `description` as it comes from the engine, and that text is English. `setVoiceIndex` puts the raw `Language` attribute into `voiceInformation_`, then two separator blocks, then a hard-coded "语言说明:804=中文 409=英语" line. That legend only explains two codes and says nothing about any other language. The fix is to use the token's `languageNames()` in both places. A voice entry gets the Chinese language name first, then a full-width colon, then the engine description. The "语言:" line in the details shows the language name, and the trailing legend goes away. Having one source for the name keeps the list and the details consistent, so a second hand-written mapping isn't needed.

The tests need updating to match. The list check should expect "中文：voice N (cmn)" for the three voices. The information check should expect the string to end exactly at "语言: 中文", with no trailing separators or legend. The existing checks stay as they are: the empty-info case when nothing is selected, and the kept rate and volume.